A broken paste can leave half of a character pair in a field, and saving it stores a "?" with no warning. A save against a database another program holds locked also gives no sign that the typed input survives. Saving should refuse unstorable text, naming the field, and the locked case should say the input is kept for another try.

As its comment describes, runSave runs the window's steps (trimming, checks, arrays, the store call) inside one error trap. Done and Refused are then handled as set out there. Nothing looks at whether the typed text can be stored as typed. A lone half of a character pair goes to the store and comes back as "?". Since every save goes through runSave, the shared road is the right place for one check run before the window's own steps. Adding it to each window's steps would be repeated and easy to miss. The check walks every typing field, with the arrays, in creation order. It stops at the first bad one, shows "<label> contains characters that cannot be stored! …" (or "This field" without a label) like FailValidation, and puts the focus there.

A database held locked by another program is now reported with its own error number, CurrentlyLocked, not the general database error. The start-up test's locked case has to expect that number. The save error box should add that the input is kept, so the user can try again without retyping. Tests should pin the refusal text, the focus, that no store call happens, and the locked save keeping the window's input. The comment on runSave needs to describe this new order.